The main window forgets everything about itself between starts. It always opens at its default size and place, the column widths are refitted from fixed fractions, and the sort order the user chose is lost. When the user widens the window, the Folder Location column does not gain the room, so long paths stay cut. An empty job list is just blank, which leaves a new user guessing how to add a job. The window should come back as it was last left, give extra width to the folder paths, and tell the user how to add a job while the list is empty.

Today the constructor builds the menus, list and status bar. It then calls SetListColumns, which splits the list width minus 5 among the columns by the fractions in Columns. It loads and starts the host without ever looking at a saved state. ColumnClick flips m_ascending for the section, sorts the table and sets the header's indicator, but nothing keeps that choice. HideToTray keeps a saveGeometry blob in m_trayGeometry, and that blob only lives while the process does. Unload closes the executor windows and hides. Nothing reaches disk, so every start looks like the first one.

I want to use the shared window-state helpers: LoadWindowState, SaveWindowState and PlaceOnScreen, keyed by objectName. The log explorer's main window uses LoadWindowState and SaveWindowState with its own file, so both programs keep state the same way and outside config.dat. The state goes into a separate windows file in the program folder. In the constructor I load the state and place the window before SetListColumns runs, so the default fractions are fitted to the restored size. I set the maximized flag at that point too. Columns and sort are applied at the end, once the host has loaded the table, because sorting an empty table would achieve nothing.

Saving happens where the window stops being shown: in HideToTray, only when the window is exposed, and in Unload, only while it is visible. A hidden window's geometry is not worth keeping. When the window is maximized I store normalGeometry, so un-maximizing later returns the user to a sensible size. I also store the list's own width next to the column widths. On restore, the layout may give the list a different width than it had when saved. So I set m_fittedWidth to the saved width and call FollowListWidth, and the Folder Location column absorbs the difference. Widths are applied only when the count equals JobColumnCount, and zero entries are skipped. A sort column outside the range is ignored.

For the extra width, I track m_fittedWidth and resize section 0 by the change on each Resize event of the list. That event already reaches eventFilter. The result is clamped to minimumSectionSize. A stretch mode on the header would probably either pick the last section or stop the user from resizing Folder Location by hand, so following the delta by hand seems the better fit. SetListColumns has to record m_fittedWidth as well, or the first resize would apply a bogus delta. I split SortBy out of ColumnClick so a restored sort updates m_ascending. That way the next click on the same header reverses the order instead of repeating it.

The empty hint is a QLabel in a layout on the list's viewport. It is transparent to mouse events, so a right-click still opens the context menu that offers a new job. Its text is built from the mnuNew shortcut and the plain captions of mnuFile and mnuNew, so it cannot name a command that differs from the menu. Because findChild needs those objects, the menus must exist before CreateList runs. I still need to check that order, and whether ResetDone fires during Load so the hint starts out correct. The hint updates on ResetDone, RowInserted and RowRemoved.

Tests should delete the windows file before each case. One test should check that geometry, column widths and an ascending sort come back after close, that the next header click turns the order descending, and that no width lands in config.dat. Another should resize the window wider and narrower and check that only column 0 changes, by exactly the list's change. A third should check the hint's text and that it is shown only while there are no jobs.